CDialog exposes EndDialog and GotoDlgCtrl as public members, so any outside caller can end a modal loop or move focus on a dialog it does not own. These should be usable only from the dialog itself and its subclasses, as MFC intends. The tests that still need to drive these operations must keep compiling and passing.

Today CDialog declares EndDialog(int) and GotoDlgCtrl(CWnd*) in its public section. I want both moved into a protected section, keeping the comment on EndDialog's modal and modeless behaviour. The catch is the tests. The dialog tests call dlg.EndDialog from the idle hook in NestedLoopKeepsTimersAndPostedMessagesRunning to stop the nested loop. They also call dlg.GotoDlgCtrl to refocus the button in the tab-order test. The user-actions test ends its modal loop with dlg.EndDialog(-5). Once the methods are protected, all of these stop compiling.

CDialogTesting already forwards to non-public members such as NextDlgCtrl and MapDialogRect, so I add two more static forwarders, EndDialog and GotoDlgCtrl, each taking a CDialog&. I could subclass CClickDlg in each test instead, but that would spread scaffolding around, while the accessor keeps it in one place. The user-actions test file also has to include the dialog testing header. The existing assertions stay as they are: the result codes and the focused control ID.